The main window class has grown into one object that owns everything: the tab registry and its id counter, a fixed table of per-tab strip data, the list of loading pages, the spare page kept for popups, the strip's pointer and last-press state, a refresh timer, and the start-address and update-check service. Its methods are spread over many files, but they all share these members. The code is hard to follow and the tests have to reach into raw fields. I want each concern owned on its own, with the window only forwarding to them, and with no change to how the browser behaves.

Today TFormMain does all of the work itself. FormCreate sets NextTabId, builds a TTabRegistry, the LoadingPages list and a TabInfos array of TabInfoSlots entries. It then registers the first tab by hand, tags bsSkinTabSheet1 with the id and hides it, and calls StartBackgroundTasks. The strip hooks OnLayoutChange to UpdateHitAreas and OnMouseMove to PageControl1MouseMove, and a 250 ms TimerRefreshTab drives the repaints. Shortcuts call SwitchTab and ReloadBrowser. The posted messages go to OpenPopupTab, CloseTab and WMLoadStartUrl. The header comment lists more than a dozen FormMain*.cpp files, but that split is cosmetic: every file reads and writes the same members, so nothing is encapsulated.

The fix is to turn the concerns into objects instead of adding more files. A tab book owns the pages, the ids, the spare page and fitting. A strip controller owns hit areas, pointer tracking, press timing and the animation that the timer used to drive. A service connection owns the start tab's address, its caption and reloads. The window then only forwards calls. The tab book needs a hook to wire new browser views, so I hand it a lambda to WireBrowserView. The strip controller needs to post a close by page index and to know where the download indicator ends. I give it a callback that returns TabsEnd(), or -1 when the indicator is missing or hidden. The service connection needs to know whether the window is closing, and I give it that as a predicate over Closing. With these callbacks the new objects do not need the whole form.

Construction order matters. tabs_ has to exist before the strip controller and the service connection, because both take a reference to it. The tab book is a unique_ptr, while the other two are QObject children of the window. FormDestroy resets tabs_ while those two still hold the reference, so I need to check that neither touches the book after that, for example from a late timer or a posted message. resizeEvent already guards on tabs_ existing, and it keeps doing so. Popup handling now has the tab book hand out the spare page. The window name has to be built from NextTabId before TakeSpare, because taking the spare probably moves the counter on. The page's own width and height replace PageSizeRect. The Closing check for WM_NEWTAB moves up into event(), so AdoptPopup never runs after shutdown begins.

A few signals replace direct calls. ActiveChanged goes to PageControl1Change, and LastTabClosing closes the window. StartCaptionChanged either refreshes the title, when the start page is active, or just repaints the strip. The setting bsSkinTabSheet2->Tag = 1 goes away, since ids now belong to the book. The title-change and popup handlers in the page-events file lose the TagOfControl and FindTab logic and call the book instead.

The header loses TabInfoSlots, the registry members, the strip state and TimerRefreshTab, and its comment shrinks to describe the forwarding design. I still need to look over the other FormMain*.cpp files for any remaining uses of SwitchTab, ActiveTab, FitTabBrowser, MarkTabsForFit or UpdateTabWidth.

The tests currently poke at LastPressTime, TimerRefreshTab, TabInfos and PointerPos. They should go through a narrow surface instead: a way to forget the last press, a query for whether the strip is animating, the close rect per page, and the pointer as an optional from the page control. They should confirm that double-click closing, close-button presses, the window title after closing a popup, and the number of repaints per mouse move all behave exactly as before. A popup that arrives while the window is closing must not become a tab.